On Windows, the first transfer recorded to a journal that does not exist yet never gets the freshly written file (byte-order mark, header line and record) moved into place. The code falls through to its append-or-fail fallback instead. Creating a new journal should work the same on Windows as elsewhere.

Right now TransferJournal::Append writes the BOM, the FieldsLine header and the record into the temporary file `fresh` and flushes it. Then it calls close() and creates a separate QFile on fresh.fileName() to rename it onto m_path. The comment says the rename never replaces an existing file, so if the rename fails the code tries AppendWhole and, if that fails, throws OstrelError with the second file's errorString. On Windows the temporary file's handle is probably still held after close(), and Windows refuses to move a file while a handle holds it. So the separate QFile's rename fails even when m_path is absent, and the new-journal path never succeeds there.

Instead of hunting for a way to fully release the handle, I let `fresh` rename itself. The temporary file object knows about its own handle. The fallback stays the same, and the error text now comes from fresh.errorString(). A test should append to a missing path and check that the file has the BOM, the header and exactly one record. A second test should append where m_path already exists and check that the record is appended, not replaced.